Each run leaves a uniquely named temporary directory under /tmp, along with every file written into it, so these directories pile up over time. Each process's temporary directory and its contents should be removed automatically when that process ends.

Today `tempFolder` calls `mkdtemp` once, stores the result in a function-local static string, and falls back to plain "/tmp" if `mkdtemp` fails. Nothing ever deletes that directory, so every process leaves a `kestraneObj…` folder full of written files behind. The PNG helper `tempPath` has the same pattern with its own `kestranePng…` prefix, so it needs the same treatment.

I'll wrap the path in a small local struct held as a function-local static. Its constructor runs `mkdtemp`, and its destructor calls `std::filesystem::remove_all` with an error_code so that cleanup never throws during exit. This is tidier than registering an `atexit` handler or tracking individual files. The destructor runs only on normal exit, so a crash or `_exit` still leaves the folder behind. The "/tmp" fallback has to go. Otherwise a failed `mkdtemp` would lead the destructor to wipe /tmp itself. On failure the path stays empty and nothing is removed, though how callers cope with an empty folder still needs a look. A test should write a few files, check they share one folder, and confirm that folder is gone after the process exits.